The build is being moved to stricter compiler warnings that flag implicit numeric conversions, including a float silently widened to double. The scene-3 grid angle update currently trips this. It should compile cleanly without changing a single bit of the computed angles, since the grid and ring paths are meant to differ only in the last bits.

In run_scene_3 the grid angles advance by 0.02 and 0.01 times g_frame_step. The comment calls it the float copy of the step, so g_frame_step is probably a float. Multiplying it by a double literal widens it to double implicitly, and that is what the new warning flags. The arithmetic is right. Only the conversion is hidden. I don't want to change it to 0.02f or switch to the double step: either would change the rounding path that the comment deliberately keeps apart from the ring angles. Writing the widening as an explicit static_cast<double> keeps the exact same operations and makes the intent visible.

The same kind of fix is needed across the project. That includes rng() results narrowed to uint32_t or int32_t, random() results, a float seconds value widened before scaling, and float operands in test expectations. A lambda parameter named info also gets renamed because it shadows another name. No test should see a difference. The existing fast-versus-reference comparisons and exact-value expectations must still pass unchanged, and the scene's frames should come out identical.